Cleaning up left-over working files in a folder shared by several users currently also acts on other users' files that follow the naming scheme. A replacement note that someone else places there can get this user's files renamed or removed. Cleanup should only touch files owned by the user running it.

`remove_left_working_files` lists the folder and takes every name whose `working_file_owner` process is gone into `left`. It then removes those names and undoes the replacements their notes describe. Nothing checks who owns the file. In a shared folder, a `.~<pid>.7j~` note and `.7w~` working file created by another user, with a dead pid, are treated as this user's unfinished replacement. The note can name an ordinary file of this user, such as victim.txt, as its target.

I'll filter during the listing itself. A name is skipped when `working_file_owner` gives 0, when `lstat` fails, or when its `st_uid` differs from `geteuid()`. I use `lstat` rather than `stat` so a symlink is judged by the link's own owner, not by what it points to. Filtering at collection keeps the later remove and undo steps unchanged. It also means neither notes nor working files of others are ever considered. The header comment should say that only this user's files are looked at.

The test needs files owned by another uid, and `lchown` to 65534 only works as root. So that part runs only when `geteuid()` is 0. Root's euid is 0, so the foreign files are still skipped. The test should pin down three things: the count stays 2, the planted note and working file remain, and victim.txt remains.